After Finish or Escape, the station setup wizard tests only check that the dialog is hidden or carries an accepted or rejected result. A wizard that closes but stays alive, or never closes, would still pass. The tests should prove the wizard really goes away once Finish or Cancel is done.

In finishGivesWhatTypingGives and cancelLeavesTheWindowAsItWas, the test clicks Finish or presses Escape and then calls settle(). After that it accepts either a hidden wizard or a result() of Accepted or Rejected. That check is loose. A dialog that is hidden but never deleted passes it. So does one that is still visible but has its result set. The check also reads through a raw pointer, so if the wizard really were deleted it would touch freed memory. The tests should require that the wizard object is destroyed, which probably means the wizard or its owner has to delete it on close. That part needs a look elsewhere.

I take a QPointer to the wizard before the click or key press, then wait with QTRY_VERIFY until the pointer is null. Polling is better than one settle() because deleteLater needs the event loop to run for an unknown length of time. Once the pointer is null I must not use wizard again. The later checks read only fx->form, so they stay valid. In the cancel test, advancing the loop and comparing the form state still shows that nothing was written.